When an asset folder goes into the store, the daemon decides whether its compiled textures are up to date by comparing file modification times. That comparison is wrong whenever the times do not reflect the content. A picture copied in with its old time kept can be older than the texture compiled from the picture it replaced, so a stale texture goes into the store. The staleness check should instead ask whether a compiled texture was made from the source and pictures exactly as they are now, whatever the files' times say.

Compiled textures from older builds or other tools cannot answer that question. For those:
- installs from folders and commits should rebuild them;
- installs from archives should keep them.

Today `SourceNeedsConversion` finds the compiled texture beside each `.texture.txt`. With `compareTimes` set, it calls `PicturesOf` to parse the source's "Primary" and "Alpha" lines. It reads up to `kMaxSourceBytes`, trims whitespace, treats backslashes as slashes and resolves each name without regard to case. It then stats everything with `ModifiedAt`. If any picture is missing or leads out of the folder, the texture is kept. Otherwise the texture counts as stale when the source or any existing picture has an mtime later than the compiled file's.

The cause is that mtime says nothing about content. A picture copied with its time preserved, or a source restored from elsewhere, can be older than the texture yet differ from what it was compiled from. The fix is to compare content: the converter stores a record of its inputs in the texture, and this check compares that record with a fresh description of the sources.

The converter side is `CompressAsciiResource::LoadTxt`. It takes the record before reading anything for the conversion, and `WriteTextureFile` appends it after the body. Because the record is taken first, a file that changes mid-conversion makes the record differ from the files, never the texture. On this side I call the shared `DescribeTextureSources` and `ReadCompiledTextureRecord` from `foundation/layout/TextureSourcesRecord.h`. That way both sides describe sources identically, including the parsing rules that `PicturesOf` duplicated here. As a result `PicturesOf`, `Trim`, `ModifiedAt`, `kMaxSourceBytes` and the `sys/stat`, `fstream` and `string_view` includes all go.

I considered extending the time check with sizes or hashes kept in a separate cache. The record embedded in the compiled file is simpler: the texture carries its own provenance and travels with it.

Edge cases:
- **No compiled file:** still stale.
- **Compiled file without a readable record** (older build, other tool): what to do depends on the caller, so `compareTimes` becomes `unrecordedIsStale`. Folder installs and commits pass true and rebuild; archive installs pass false and keep what the archive holds, since nobody can tell when it was made.
- **A picture is missing:** `kPictureMissing` still keeps the texture. The conversion would fail and delete it, and it may be all that is left of a PNG that an archive does not carry.
- **Sources cannot be described in some other way:** any state other than `kDescribed` counts as stale.
- **Ordering:** the record read comes before the description. An unrecorded texture with `unrecordedIsStale` false therefore returns early, and does not hit the missing-picture rule in a surprising way.

The renamed parameter runs through `ForEachStaleSource`, `NeedsTextureConversion` and `CompileFolderTextures`, and the header comment needs rewriting to describe the new rule. The callers that passed `compareTimes` probably keep their true and false values, but each one needs a look to confirm that meaning still fits.

The tests build compiled textures by hand: a minimal KIRF with one 1×1 level, followed by the record. They should pin down these cases:
- A texture with a matching record is up to date under both flags.
- Changing the alpha, the primary picture or the source text, with every time dated before the compiled file, makes it stale. Restoring the content makes it up to date again.
- An unrecorded texture is stale only with `unrecordedIsStale`.
- Missing pictures still keep the texture.